An index loaded from a file has no reciprocal vector norms, although an index built from exact vectors keeps one per position. Its exact-cosine walk therefore computes norms itself and may not score bit-for-bit like the built index. A loaded index should be able to regain those norms from the vector store, so that its searches match the original build's results exactly.

Right now `inv_norms_` holds 1/|v| for each position, with 0 for a zero or non-finite vector. A build from exact vectors fills it, and the inserts after that build extend it. It stays empty for an index built from signatures only and for one read from a file. A walk by exact cosines uses these norms only while they cover every position, and otherwise it computes the norms itself. So a loaded index follows a different scoring path than the built one. Its hits can then differ from the built index's, and that breaks reproducibility.

I don't want to write the norms into the file format. Instead, a loaded index gets them back from a `SlotVectors` through a public `restore_inv_norms`. It must use exactly the formula the build uses, so the bits match for both f32 and f16 vectors. Each position's vector is looked up by its slot, which may sit in the first or the second part of the store. A position whose slot holds no vector gets 0. I'll also add an `inv_norms()` accessor so tests can compare the values bit for bit, and I'll update the member comment. The test should cover f32 and f16, a zero vector, a store split in two, a store missing its second part, and equal walk results from the built and the loaded index.